When a user changes their password, another running copy of the program may change that account's password or delete the account after the dialog checked the old password. The new password is then stored anyway, over that other change. Instead, the change should be refused with the usual "data was changed by another user" notice. Nothing should be stored, and no success message should appear.

Today ChangeCurrentUserPassword runs the modal dialog, reads the new password from Edit1 and calls LoginService::StorePassword with only the connection, the user and the new password. Its success notice follows. The dialog checks the old password, but the store does not depend on it. So if another copy writes tLogin in between, that change is silently overwritten, or the store acts on an account that no longer exists. StorePassword needs the old password too, so it can confirm the row still holds it and throw platform::RecordChangedError if not. Here I read edtPWD before the dialog is gone and pass it along. I catch that error alone, show RecordChangedError::notice() through platform::tell and return before the success notice. A DbError still propagates as before.

The test should run the dialog to acceptance and then have another connection either change uPassword or delete the row. It should expect the stale-data message as the last box and the tLogin rows exactly as the other copy left them. Existing callers of StorePassword, such as the hash test, need the extra argument.